Staged programs always write their weight file to a fixed name under ./output, so the rows cannot be sent to another path or piped straight into another tool. Users want to pass "-" as the weight file name and get the bytes on standard output, with no hidden file and no rename. Also, when the weight file's name turns out to be a directory, FIFO or similar, a staged run leaves its hidden staging file behind with the finished rows. A refused name should leave the output directory exactly as it was before the run.

Today Publication has three constructors. The staged one builds both the hidden staging name and the final name from a "./output/.weight_%.2dD_%d." / "./output/weight_%.2dD_%d." pattern. The direct one takes a final name and derives the hidden name with hidden_name_of. Both forward to a private constructor. fail_open takes a keep_rows flag. open_final and the publish failure in finish pass staged_ as that flag, so a staged run flushes the writer and calls claim_.keep(), and the staging file survives with its rows.

The callers now need to choose the final name themselves: the weight file path can come from the run's options, with the staged default as a fallback. A constructor that formats its own names from an extension and two integers no longer fits. I am collapsing everything into one public constructor that takes the final name, a staged flag, the messages and the digits. The hidden name always comes from hidden_name_of. The staged default name becomes a free helper, so programs and tests can still form it. staged_ stays because it still decides which name an unopenable hidden file is reported under. The existing test for a missing directory still expects "./output/.weight_03D_2.gwud", so hidden_name_of applied to the default final name probably yields that same staging name, but I should confirm it.

Dropping keep_rows makes failures uniform. Whatever ends the run, the claim's end removes the hidden file, and a refused name leaves only what was there before. The header comment and the open_final comment have to stop promising kept rows. FileClaim::keep may become unused, which needs a look.

For "-" I mark to_standard_output_ before the descriptor is opened. In that case I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above instead of claiming a hidden file. The writer then owns its own descriptor, and closing it in finish leaves the process's standard output open. open_final returns early, because checking "-" as a path makes no sense. finish skips fdatasync and the rename but still flushes and closes, so write errors are still reported. After construction I replace final_name_ with "standard output" so that write messages read sensibly. Member order matters here: hidden_name_ is built from the parameter before the move, and to_standard_output_ is tested on final_name_ after it is set.

Tests must pin several things. The staged default name must still work through the helper. A directory or a FIFO at the weight file's name must fail with the same message and leave no hidden file. An abandoned publication must leave output empty. A "-" publication must put exactly the rows on standard output, create nothing in output, and leave standard output usable afterwards. The glp, tglp and msld callers switch to the new constructor along with their option handling.